When a run writes a NaN or infinite real value into its output files, nothing records it, so the run can end normally with corrupt results on disk. Each output channel should count such values from when it is opened or rewound, so the end of the run can detect them and not end normally.

Right now a Channel tracks its sink, the pending line and a position, but it has no notion of whether any non-finite real has passed through it. I'm adding a counter that the code that formats reals can bump, with an accessor for whoever decides how the run ends. The counter itself is trivial. What matters is when it starts over, because the comment promises "since the channel was opened or rewound". So openFile, openMemory and rewind all zero it. In openFile I reset it right after close() and before fopen, so even a failed open leaves a clean count. close() is left alone, which means the count can still be read after the channel has been closed.

The callers still need a look. Wherever reals are formatted, probably near put(), the code has to check isfinite and call noteNonFinite. The end-of-run logic then has to query nonFiniteValues. Tests should cover three things: a NaN or an infinity raises the count, reopening or rewinding clears it, and writing only finite values leaves it at zero.